When a fuzz case fails without naming a cause (an exception, a crash or a hang), the signature built from what differs from the seed file is noisy. A shrunk plan file lacks most keys, so "went missing" entries crowd out the field that actually changed type. The entries are capped at eight, so the real cause can be cut off. Deeply nested input gets a different signature depending on which field the nesting sits in. The same failure should get one stable signature, so duplicates group together.

Today `blame` walks the "settings" trees of the seed and the case side by side. It collects entries for fields that changed type, went missing or grew long, and stops once eight are found. For a recorded dive it reports the format and size. The trouble comes from shrinking. A smaller file is missing most keys, so its signature fills with ": missing" entries. Those can use up the eight slots before the walk reaches the field that changed type, so the real cause may never be recorded. Deep nesting also fails the same way whatever field holds it, yet each field gives a different path and so a different signature.

I drop the cap so the walk always finishes. Then, if any entry is not a ": missing" one (a type change or an "or more elements" entry), I keep only those. If nothing changed, the missing entries still stand, since then they are the only clue. Ahead of everything, for both modes, I check nesting depth with `nesting_depth`; I still need to confirm that it counts both arrays and objects. At 1,000 or deeper I return a bucketed text: 1,000, 10,000 or 100,000, "or more deep". Bucketing keeps near-equal depths from splitting into separate signatures. The header comment for `blame` needs rewording to match.

Tests should pin down three things. A file with "tissues" erased and `gf_low_percent` set to a boolean yields only "settings.gf_low_percent: number -> boolean". A settings value nested 12,000 arrays deep yields "nested 10000 or more deep". The existing "100 or more elements" case keeps its text.